The test that checks no window or dialog shows an English word is too lenient in one way and too fragile in another. One shared list of texts that are English on purpose applies to every screen, so a word like "Open" or "Delete" leaking into a message box or the restore window would pass unnoticed. A caption that wraps onto two lines never matches that list and is wrongly reported. Closing the dialog under test by scanning all top-level windows is also imprecise. Each screen should tolerate only its own deliberate English, and the test should close exactly the dialog it opened.

Today every screen is judged against one set, kEnglishByDesign, which mixes the help caption, the folder-tree picker's names and the explorer's menu and column texts. EnglishOnScreen strips mnemonics with WithoutMnemonics and skips any text found in that set. The trouble is that "Open", "Copy", "Delete", "Refresh", "Name", "Size" and the rest are excused everywhere, not just in the explorer. The test exists to catch English leaking into Italian screens, and those are exactly the words most likely to leak.

I will split the set by who owns the text. "Help / Aiuto" has to be excused on every screen, because the main window stays open behind every other window and its help button's caption is collected along with the screen under test. That becomes the default. The picker gets its own set with "Set Path to App.Path" and "System Treeview Theft", and the explorer gets its menu, column and message texts. Both also contain the help caption, since the main window is still behind them. EnglishOnScreen and EnglishWhileOpen take the set as a parameter that defaults to the help-caption-only set. That keeps every existing call unchanged, and only the folder tree and explorer calls pass their wider sets. A single global set with per-call exceptions would be the other way to go, but that gets the default backwards: the strict case should be the one you get without asking.

Matching has its own gap. A caption that wraps carries a '\n', so even an exact allowed text fails the lookup and gets reported. I will replace WithoutMnemonics with a function that drops '_' and '&', turns newlines into spaces and collapses runs of spaces, so the text compares as one line of words. This touches only the copy used for lookup and word splitting. A side effect is that the input box's "Confermi ? (S/N)" is now split into words after its spaces are collapsed. That changes nothing, because words are split on non-letters anyway.

CloseModal walks wxTopLevelWindows and ends every modal wxDialog it finds. For dialogs that are not modal in wx terms but whose handle is a GTK dialog, the toolkit's message box, it sends a cancel response. That closes whatever happens to be around rather than the dialog the step opened. I would rather track the dialog actually being shown. wxModalDialogHook is called on Enter and Exit of every modal show, so a small hook object registered for the test's lifetime can remember the current dialog. Its Enter returns wxID_NONE so the dialog still runs normally. Its Close applies the same two-way logic to that one dialog and does nothing when none is open. Inside the test a lambda wraps the hook so it fits the std::function close parameter.

One call also has to follow a move elsewhere: ShowItemProperties now lives under platform::properties, so the properties step uses that qualified name. Whether the hook really fires for the native message box, as opposed to only wx-driven dialogs, still needs a look. If it does not, the GTK branch would never see that dialog and the message-box step would hang until its timeout.

What the test should pin down is that each screen reports any English word except the texts that screen deliberately shows plus the help caption behind it. Explorer words must not excuse the message box, input box, replace question, progress window, properties, drive-and-folder or restore screens. A wrapped allowed caption must not be reported. Each dialog must be closed precisely, so one step's leftovers cannot hide or cause findings in the next.